The image converter has only two metadata controls today: keep metadata on or off, and a remove-location option. When metadata is off, the colour profile still stays, so users cannot strip everything. They also cannot choose to ignore the picture's orientation tag, or to write each output next to its source file instead of into one output folder. These three options are wanted. Settings stores and settings files from older versions must still load and keep meaning the same thing.

Right now the settings header stores metadata handling as two booleans, keepMetadata and removeLocation. Turning keepMetadata off drops the metadata blocks but keeps the colour profile. Nothing can express "none at all", and the booleans also allow combinations that make no sense. I plan to add one MetadataChoice field with four values: keep all, no location, profile only, and none. It gets its own SettingId. I will keep the two old booleans as a derived form and not drop them, because older versions read those keys. Saving SettingMetadata therefore writes all three keys. Loading a store that has no "metadata" key maps the booleans through metadataChoiceFor, where keep off means profile only because that is what it meant before. Saving first runs setMetadataChoice so the booleans follow the choice.

The two other options are plain booleans with new IDs after SettingPdfKeepJpeg: ignoreOrientation and outputBesideSource. The key table needs entries for all three, with metadata clamped between MetadataKeepAll and MetadataNone. The form replaces its two checkboxes with a combo box and gains the new checkboxes. Tab reset has to save the new IDs explicitly, since its loop stops at SettingPdfSourceDpi. Tests should check each choice per format. They should check that "none" gives sRGB pixels with no profile, and that an older store with keep off loads as profile only.